Some lines in the QuickLink test file run past the project's column limit. These include the status-bar message checks in the "no configured server" test and the list of cases in the command-line server-name test. Other test files have the same problem. The formatter flags these lines, and long lines are hard to read in side-by-side review. They should be wrapped in the project's usual style. No test should change what it checks.

Right now the test that runs without a configured server compares frame->statusBar()->currentMessage() against QString::fromUtf8(CMainFrame::kNoQuickServerText). It does this twice, once before and once after QTest::qWait(300), and each comparison sits on a single long line. The table test for the command-line server name builds its Case list inline in the range-for header. It packs several cases onto each line, and the header itself overruns the limit. The cause is plain formatting drift, not a logic problem. These lines were probably written by hand and never run through the formatter. The path-selector test has the same problem with its long QStringLiteral leg text, so it is part of the same sweep.

The fix is to let the formatter's own line breaking decide. For the EXPECT_EQ calls, the expected value moves to a continuation line aligned with the argument. For the range-for, the loop variable stays on the first line and the braced initializer list starts on the next line with a deeper indent. I am deliberately not pulling the cases out into a named array or a helper constant. That would also shorten the lines, but it changes structure and goes beyond a formatting pass. Every Case value, and the order of the cases, must stay exactly the same, including the invalid inputs ":6001", "", "host:0", "host:70000" and "host:x". Nothing new needs a test. Success means the existing tests pass as before and a formatter check reports no more changes for these files.